The C++ layer has tests for the one-input, one-result functions, but none for the functions that take two inputs (hypot) or give two results (sincos). A wrapper could call the wrong accuracy level's C entry point, mix up the two output arrays, or mishandle a strided view, and no test would catch it. I want these overloads checked against the C entry points bit for bit at every level. The check should cover the pointer-and-count form, strided views (including a reversed, spaced output), and spans where available. A length mismatch between a two-input call's views should be refused.

The CppLayer fixture already loops over kLevels and compares bits with same_bits for the single-array functions. It also has an exception test where vecmath::sqrt with mismatched strided lengths, or strides that are too long, throws std::invalid_argument. Nothing there exercises the two-input or two-result shapes through the C++ wrappers. The kernel side now has pair shapes, and the benchmark gains a pair_functions list. So the C++ overloads for hypot and sincos are public surface that nothing tests at this layer.

For the reference I call the C entry points directly: vecmath_hypot_a0/a1/a2 and vecmath_sincos_a0/a1/a2. I put them in small arrays of function pointers indexed by static_cast<uint32_t>(level). The question is only whether the wrapper dispatches to the right level and wires the arrays correctly, not whether the math is accurate. Exact bit equality with the C call is the right bar, and it avoids tolerances. For the second input I use x reversed and multiplied by 3, so y differs from x element by element. A duplicated input would then change the result.

For the strided forms I want an output walked backwards with a gap. I write hypot into a buffer of 2n elements, starting at the last element with stride -2, and read it back as wide[2n-1-2i]. For sincos I send the sine to unit stride and the cosine to stride 2 in the same wide buffer. That tells me the two result views are not confused. Before each write I reset the result arrays to kUntouched. A wrapper that skipped writing would then fail the comparison rather than pass on leftover values.

Spans exist only under VECMATH_HPP_SPAN, so the span check for hypot sits inside that guard. I keep it to hypot; the pointer and strided checks already cover sincos's two-result wiring. Declaring the HypotUnit and SinCosUnit pointer types makes sure the entry points have the signature I expect: count, then inputs, then results.

In the exceptions test I add a hypot call whose two input views have different lengths, 4 and 3, and the output has 4. It must throw std::invalid_argument before computing, just as sqrt does for a mismatched output. Here I spell out strided<const float> because a is a plain float array, and I want the const-input overload. Otherwise deduction could pick a mutable view.

Edge cases are mostly handled by inputs(): its size sets n, and the cast to uint32_t is fine at that size. The reversed output view starts at wide.data() + 2n - 1, so the walk stays inside the buffer. What the test pins down is bit equality with the right level's C routine in every form, and a refusal of mismatched input lengths. Whether the wrappers still need changes to pass will show when I run this.